When lint_files is given a batch of (path, bytes) snapshots, every path and every file body is first copied out of the Python objects into owned strings, and only then is the linting run. For large batches of large files this doubles the memory held during the call and spends time copying text that is only ever read. Linting should read each snapshot's path and contents directly from the objects the caller passed in, with the same results and the same error reporting for malformed input, so that big runs use less memory and start linting sooner.

Today snapshot_list_of walks the argument with sequence_iterator, checks that each item is a tuple, pulls a str view out of element 0 and a bytes view out of element 1 via bytes_of, and then builds a Snapshot by constructing two std::string objects from those views. lint_files keeps the resulting vector and, with the lock released through without_lock, hands each Snapshot to lint_snapshot inside parallel_map. The copies exist only to give the worker threads data that outlives the iterator's item references. Each item Ref is dropped at the end of its loop iteration, so without a copy the views would point into tuples we no longer own.

The cheaper fix is to keep the tuple alive rather than copy its contents. I'll add a small struct holding a Ref to the tuple plus the two string_views, move the item Ref into it, and store those instead of Snapshot. As long as the vector lives for the whole call, which it does because lint_files holds it until the results are built, the tuple stays referenced. Tuples are immutable and str and bytes are immutable, so the buffers the views point into do not move or change while the lock is released. I prefer this to building a new owning type elsewhere, since the views are already produced by the existing helpers and only their lifetime needs fixing.

This means lint_snapshot has to take a path and a bytes view instead of a Snapshot, so its declaration and definition need to change with it. I also need to check whether anything else calls lint_snapshot with a Snapshot, and whether it keeps the views past its return. Nothing after the call should, but that still needs a look. Because the Ref is moved out of item, the while condition's Ref is left empty, so I need to be sure nothing reads item after the push_back.

Tests should pin down that the results match before and after for a mix of files. They should cover an empty sequence, and tuples whose second element is not bytes or whose first is not str, which must still raise the same errors. A test with jobs greater than one and snapshots built in a temporary list that the caller drops would confirm the tuples stay alive for the whole call.